When the display server is slow to accept a connection, the game can start with no visible window. SDL either gives up on video at once or quietly falls back to drawing off-screen. A game the player cannot see is useless. Startup should keep trying to reach a real on-screen display for a short while before failing. Any driver the player has chosen in SDL_VIDEODRIVER must still be respected.

Today CreateGameWindow calls SDL_Init(SDL_INIT_VIDEO) once at the top of its loop and throws "Couldn't initialize SDL video subsystem." on the first failure. Nothing limits which video backend SDL picks. If the X or Wayland server is still coming up, the first connection attempt fails. SDL then tries its other drivers and can end up on one that renders off-screen, so the game "starts" invisibly. If nothing works, we abort immediately. I want to restrict SDL to the drivers that actually put a window on screen, "x11,wayland", through SDL_HINT_VIDEODRIVER. I only do that when SDL_getenv("SDL_VIDEODRIVER") is unset, so an explicit user choice wins. I also want to retry the init a few times.

I'll split this into a small helper that CreateGameWindow calls in place of the bare SDL_Init. It makes five attempts, with a delay that grows (200 ms times the attempt number) between them. Each failure is logged to stderr with SDL_GetError, and after the last attempt it throws the same runtime_error as before. The hint has to be set before SDL_Init runs. Setting it again on later passes of the outer loop should be harmless. I still need to check whether anything tears video down between those passes. The new skeleton rendering test calls SDL_Init itself under Xvfb, so it doesn't go through this path.